When a batch search is running and a page hits an invalid certificate, the browser stops and asks the user whether to open the page anyway. That modal question stalls the whole batch until someone answers it. While a batch runs, no page should put up a dialog of its own. An invalid certificate should then be refused, and the tab should record that in its tooltip so the user can see afterwards what was answered on their behalf. Outside a batch, the current ask-or-refuse behaviour should stay as it is.

Today `BrowserTab` forwards the page's `certificateError` straight to `TabbedBrowser`, and `WebBrowser_CertificateError` decides what happens. It treats a missing tab or a silent page as silent and asks `certificateAction` whether to refuse. If the answer is not to refuse, it defers the error and calls `askYesNo` with a modal question. The only inputs are the page's silent flag and whether the error is overridable. Nothing tells it that a batch is running, so an automated search can sit behind a prompt indefinitely. It also never says which tab the question belongs to.

I don't want to add a batch check to that one function. Certificates are only one kind of dialog a page can raise, and the same rule should cover all of them: no dialog during a batch, and probably none for a tab that is not in front. So I'm moving the decision onto the page, into a `PageDialogs` object that `BrowserTab::dialogs()` exposes. `TabbedBrowser` then only supplies a context in `appendTab`: whether that tab is in front, and whether a batch is running. The page answers for the user and publishes a notice. `BrowserTab` relays that notice as `dialogNoticeChanged`, replacing its `certificateError` signal. That lets the certificate handler, the `QWebEngineCertificateError` includes and the `Prompt.h` include leave this file. The batch state lives in `m_batchRunning`. `setBatchRunning` emits `batchRunningChanged` only when the value actually changes. The search code still needs a look, to make sure it sets the flag at the start and clears it at the end of a batch.

The notice has to share the tooltip with the page title. `captionTab` currently overwrites the tooltip with the title alone, so it must merge in the tab's current notice through a `tabToolTip` helper. When a notice arrives on its own, the handler rebuilds the tooltip from the record's `Page_Title` and the notice. Because positions shift as tabs close, that handler looks the tab up by browser index and does nothing if the tab is already gone.

A closed tab is an edge case. `removeTab` disconnects the tab and schedules `deleteLater`, but the page can still raise a dialog before it is deleted. Clearing the dialog context there means a closing tab shows nothing more. I also need to confirm that the dialog object treats an absent context as "show nothing".

While I'm rewiring every connection in `connectTab`, I'll wrap each handler lambda, and the tab strip's `currentChanged` hookup, in `loggingErrors` with the handler's name. An exception must not escape a Qt slot. With the wrapper, a failing handler is logged and the other tabs carry on. The new notice lambda only updates a tooltip, so I'm leaving it unwrapped.

The existing certificate test gains a batch column. With alerts on and a batch running, the test should pin down these outcomes:
- no question is shown, even though a "Yes" is queued;
- the page does not open;
- the second tab's tooltip ends with "Invalid certificate, page refused: 127.0.0.1".

In every non-batch row that tooltip suffix must be absent, and those rows keep their current results. The self-signed TLS setup moves into a shared helper so other page-dialog tests can reuse it.